Today a caller that asks the logger to flush has no reliable way to know when everything it logged before the request has actually been written. A flush should wait until the writer has written every record queued up to that moment, not merely until the writer wakes or the queue looks empty. It should also be possible to wake the writer for a clear or flush request without queueing a record.

The queue class keeps a list guarded by a recursive mutex. AppendLocked pushes a record and sets the event, and TakeAll swaps the whole list into the writer's batch and resets the event. An empty queue only means the writer has taken the records, not written them. Nothing records how far the writer has got, so a flush cannot tell whether its records have reached the file. I plan to add a monotonic appended_ counter, bumped in AppendLocked under the caller's lock. AppendedCount reads it under the lock, and TakeAll returns its value at the moment of the swap. The writer can then publish "written through N" after writing a batch, and a flusher waits until that number reaches the count it read. A counter stays correct across batches and across records appended during a write, and it never wraps in practice at 64 bits.

The flush and clear paths also need to wake the writer with no record, so I am adding Wake, which only sets the event. The writer side, which stores the written count and signals waiters, still needs its own change elsewhere. A test should append records, read AppendedCount, and check that TakeAll returns exactly that value. It should also check that a flush returns only after every earlier record is written, including records appended while a batch is being written.